The EPW importer ignores relative humidity. Imported weather years should carry the file's relative humidity when it is usable. When it is absent or has long gaps, the file should still import, without that column, and a clear French message should say so.

Today the importer reads temperature and the three irradiance fields into its series. Any field 8 (relative humidity) is dropped, so an imported year has no humidity. I want to read that field for each record into a separate series. I keep it apart from the four quantities because a bad irradiance or temperature gap aborts the import, and a bad humidity column should not. A value is treated as missing when it is not a strict number or lies outside 0–110, which covers the 999 code. Values between 100 and 110 are clamped to 100. Short gaps are filled by the same FillGaps routine as the other series, and the count of filled values is reported as a repair.

If FillGaps fails, the year is written without humidity and hasHumidity stays false. The repair message then needs a French text in the messages header giving the date where the gap starts, closed by ")". Tests should pin down the 999 handling, the clamp above 100, an interpolated short gap, and a long gap that still imports with the message and no humidity.